When a backup download is stopped partway through a frame, or while an oversized frame is being skipped, the next backup download can produce corrupted or missing first frames. Leftover data from the earlier download leaks into it. Every new download should gather its frames cleanly from scratch.

Right now starting a backup only sets m_bTransfer; the search window host writes the flag directly. RecvFn_TransOnData then feeds each TRANS_ON_DATA fragment into m_buf[1] through ReadFragment. Nothing clears that buffer between downloads. If the previous download stopped with half a frame gathered, buf.count still holds those bytes. If it stopped while a frame too large for the buffer was being skipped, buf.overflow is still set. Either way the next download's first frame is glued onto stale bytes or dropped.

I could clear the buffer where the transfer starts, but only the receive thread touches the reassembly buffers. So BeginTransfer instead sets an atomic request flag, and the receive thread exchanges it to false and resets count and overflow before it reads the next fragment. BeginTransfer returns early if a transfer is already running, so a duplicate start does not wipe a frame in progress. The search window host has to call BeginTransfer instead of writing m_bTransfer. A test should cover both stale states, a half-gathered frame and a skipped oversized one. It should then check that the next download delivers exactly one settled frame equal to the whole record that was sent.